The device monitor reports the program's own route aggregate devices as ordinary audio devices. Every route start or teardown then looks like a device change to listeners and offers users a device they should never pick. Snapshots should list only real, choosable devices.

Right now AudioDeviceMonitor::publish builds an AudioDeviceSnapshot straight from the catalogue's device list plus the default output and input, then queues it to the handler. Our own route aggregates are created and destroyed with each route, so they end up in that list. Every route start or teardown therefore changes the snapshot, and downstream code probably sees it as a hardware change, perhaps restarting routes in a loop. They also show up as selectable devices. I'll drop any device whose uid starts with the route aggregate UID prefix, which the route aggregate description header needs to expose as kRouteAggregateUIDPrefix, so the name stays shared with the code that builds the aggregates.

I'm filtering at publish time rather than in the catalogue because other callers, such as route teardown, may still need to see the aggregates there. std::erase_if on the vector needs the vector include. Matching on a prefix assumes nothing else uses that prefix, and it only holds if every aggregate uid is built from this constant. I haven't checked whether the default output or input could ever be one of our aggregates, and the filter leaves those fields as they are. A test should publish a list mixing real devices and prefixed aggregates and check that only the real ones reach the handler, and that adding or removing an aggregate alone produces an identical snapshot.